The batch add path needs one cursor operation that stores a key only when it is absent and otherwise hands back the value already stored. It must also stay fast when keys arrive in ascending order, because a batch's identifiers are handled sorted. The operation, `put_if_absent` on a write transaction's cursor, has to be correct wherever the key falls relative to the table's last key. It must also behave like any other write when the map fills, so the transaction grows the map and runs again instead of failing. The behaviour needs a test that pins this down.

Batch add is moving toward storing its records, Active, in a single transaction that commits only once the vectors are durable. Each record's identifier has to be checked against what is already stored, and the batch processes identifiers in byte order. That makes the common case a key past the table's last key. An insert-or-get on the cursor that recognises this and appends, rather than seeking each time, is the natural fit. The risk lies in the non-append cases, and the test has to exercise those.

So the test I want covers four positions. The first is a key past the end, which appends. The second equals the last key, which must return the value just stored instead of appending a duplicate. The third lies behind the last key and is either a committed key, which returns "committed", or a new one, which stores it. The fourth is subtle. Another path (`w.put` on the same transaction) writes "q" while the cursor's last key is "a". Then "p" goes through the cursor. If the cursor kept its own idea of the table's end, it would append "p" after "q" out of order. I place that put immediately before "p" and afterwards check that `put_if_absent("q")` hands back "direct". Checking absence by comparing against a cached last key would fail this.

The map must also fill during appends. I open a 256 KiB map and push 2000 values of 1000 bytes under "zz" keys. I require `runs > 1`, which shows the map-full error surfaces as the ordinary grow-and-retry signal and is not swallowed. After commit, each step's key reads back as its own text, "m" keeps "committed", "q" keeps "direct", and the last large value is intact. The checks inside the body on what each step hands back confirm that the reruns start clean.